Monitor command lines are assembled in two places with two sets of rules. The DTMF dialer glues its tone-generation line together by hand, and the monitor's composer keeps a private copy of the field check. Every outgoing line should pass one shared field rule.

Right now `compose` rejects a field through a local `safe()` helper. That helper refuses commas, control characters below 0x20 and 0x7f. It then appends the key to the code, adds each field after a comma and adds a trailing comma on request. The link layer's `CommandLine` probably applies the same idea through `CommandLine::isFieldSafe`. Keeping two copies invites drift. Meanwhile `DtmfDialer::Dial` concatenates "C_TGN", the port key, ",1,", the digits and a comma by hand, checking only that the key is non-empty and that the digits form a dial string without 'P'. I will have `compose` keep the empty-key and key-safety checks and build the rest through `CommandLine`. A trailing comma becomes an empty field. A `nullopt` from `text()` maps to an empty QString, so callers still see empty as the failure signal. The dialer then calls `monitorcommands::lineWithTrailingComma`, and it treats an empty result as the immediate-failure path it already used for a missing port key.

This needs a close check. `CommandLine` must reject exactly what `safe()` rejected, and an empty field must produce a bare trailing comma. Tests should pin down these cases. A field holding a comma or a control character should yield an empty line. The trailing comma should appear exactly once. Dialing with an empty port key should fail at once without sending anything.